The serial port and the pty link each carry their own copy of the code that tears down their read and write socket notifiers. That code has to defer deletion, because close can run inside a notifier's own signal. The copies should be replaced by one shared behaviour, so the two cannot drift apart and the subtle part is kept in one place.

CSerialPort::Close and PtyLink::ClosePty each walk over their two notifier members. For every one that is non-null, they disable it, call deleteLater, and then null both members. The deferral matters because either close can be reached from within a notifier's activated signal, and deleting the notifier immediately there would destroy the object that is emitting. I want a single helper in the link namespace, in its own header, that takes pointers to the notifier members and does this disable, deferred delete and null sequence. Taking pointers-to-pointers, rather than the notifier values, lets the helper clear the members itself, so no caller can forget to.

The call in CSerialPort is unqualified, which probably works because that file already sits inside the link namespace. PtyLink qualifies it as link::DropNotifiers. Null entries have to be skipped, because Close can run when nothing was opened. The order stays the same as before: the queue is cleared and the write limit stopped first, then the notifiers are dropped, then the descriptor check. A test should pin down that closing from inside a notifier's own signal does not crash, that both members end up null, and that a second close is harmless.